If the `demo` command is killed while it is moving a freshly built company into its target folder, the folder is left holding part of a company. Staging folders from earlier dead runs are also left behind. The next `velmora demo` into that folder should notice that an earlier run died mid-move, clear away what it left, and build the company completely. The user's own files must stay untouched. If another run is still working in the folder, the command should refuse with a clear message instead of interfering.

Right now `moveIntoPlace` renames each entry from `demo::demoEntries()` out of the staging folder into DIR, one at a time. If a rename fails, it takes back what it has already moved. A kill between renames gets no such cleanup, so DIR keeps a half-moved company and the `.demo-<pid>` staging folder stays. The next run then finds leftovers and, probably, either treats them as a company or refuses to overwrite. To recover, the next run needs two things. It needs to tell a partial company from a finished one, and it needs to know whether the run that left it is dead.

My plan is to write a note file into DIR holding the pid before moving anything. I will also move `DATA1.TPS`, the works catalogue that identifies a company, last. A folder that has the note but no `DATA1.TPS` is then known to be partial. A new `cleanDeadRuns` step checks whether that pid is still alive using kill with signal 0, where EPERM also counts as alive. If it is dead, the step removes only the names in `demoEntries()` and never the user's files. It also removes `.demo-<pid>` staging folders whose pid is dead. A live pid other than our own means another run is working there, so the command returns an error that starts "Otra ejecución". The note goes away once moving succeeds or is rolled back.

The test builds the leftovers by hand. It creates a staging folder and a note for a pid that should not exist, a moved `DATA0.TPS` and `PUENTE2`, no `DATA1.TPS`, and a user file `notas.txt`. It then checks that the run exits 0 and that the folder holds exactly the demo entries plus `notas.txt`. A second case writes the test's own pid into the note and expects status 2 and the "Otra ejecución" message. Using our own pid makes that process reliably alive.